The starred quit-code prompt must not be disturbed by stray input. When the user presses Tab, or clicks the dialog background or its label, the prompt should stay open and keep focus in the entry field. The user should then be able to finish typing the code and press Return as usual. This prompt has no title bar or close button, so a lost focus leaves the user stuck. Nothing guards this today.

The existing Frmquit tests cover how the prompt looks: no title bar, no close button, 230 by 48 pixels. They do not check how it behaves under ordinary keyboard and mouse noise. The dialog runs modally through Show(1), so the test has to drive it from inside the modal loop with ModalDriver. I want real events: typing, a Tab key press, and QTest::mouseClick on the dialog at a point near the corner and on Label1. That way Qt's own focus chain and click handling are exercised, not the form's handlers called by hand. This needs the QTest include.

After the clicks I process pending events and record, inside the callback, whether the dialog is still loaded and Text1 still has focus. Then I type "12" and press Return. Recording it there matters because by the time Show returns the dialog is gone. Afterwards the test should pin that QuitFlag stays false, CodeAccepted is true and CodeNumber is exactly "12". The edge cases are Tab in a dialog whose entry is probably its only focusable control, and clicks on non-focusable areas. If the test fails, the form's focus handling still needs a look.